Several test files no longer match the project's formatting rules. The PicturesFolder include is out of alphabetical order among the local headers, and some statements run past the line limit. The wanted outcome is that these test sources come out clean under the formatter, so format checks pass and later diffs stay small.

In this window-pictures test, the PicturesFolder include sits after frmSounds. The sorted order the formatter wants puts it right after ChatFixture. The statement that builds the folder QString from zarle::testing::PicturesFolder("netwin-pictures").string() is also too long for one line. I'll move the include and break that statement after the assignment's equals sign, so folder ends up with the same value. The path concatenation with name and ScreenTwips stays exactly as it is, so the saved file names don't change.

The same include ordering problem shows up in the help, rules and dialog tests. Other tests have long lines too: the personalities content call and a one-line for loop in the rewrite test. In some of those I'll build the path with the filesystem path operator rather than string concatenation, which reads better and stays under the limit. No new test is needed. What matters is that the formatter reports nothing and the existing tests still pass, writing their pictures to the same places.